Saving and applying a look depends on knowledge spread across several places. The My Looks commands spell control names as bare strings such as "savedLooks", "lookName", "footage" and "myLooksStatus". Capture and apply walk a separate list of saved-look number fields, and the border colour is handled as a special case. When a control is added or renamed, these places can drift apart without anyone noticing, and a look may quietly stop saving or restoring a setting. I want the one description of the controls to decide which controls a look keeps and under which keys, with no hand-written exceptions.

Today captureLook reads "footage", clamps it to a valid pack, and reads that pack's LUT choice through packLutParam. It then loops over savedLookNumberFields() up to kSavedLookParamFieldCount, reading each field's key as a double parameter and writing it through a member pointer. After that it reads "borderColour" as an RGB and copies the three channels into borderRed, borderGreen and borderBlue. applySavedLook mirrors this inside a "Apply Look" edit block and then runs applyVisibilityRules. Everything else in the file (setStatus, menuChoice, clampSelection, refreshMenu and the save, rename and choose commands) names controls with string literals.

The problem is that the list of what a look holds lives in the saved-look field table, not in the parameter table that defines the controls. The colour is a hand-written exception, and the names are typed again in every call. The reset code elsewhere has the same shape: it walks the saved fields, then patches in the colour, beforeAfter, splitScreen and splitPosition by hand. I want the parameter table to own this. Each ParamSpec row should carry the saved keys it maps to: one key for a number control, three for a colour. The code that captures, applies and resets then just iterates paramTable(). On the storage side, a lookup from a key to a SavedLook member pointer (savedLookField) is enough to read or write a field by name. I'll add two small helpers, setSavedNumber and savedNumber. They do nothing, or give back 0.0, when a key has no field, so a mistyped key in the table cannot dereference a null member pointer. I could keep savedLookNumberFields() and add the colour keys to it, but that leaves two tables to keep in step, which is exactly the drift I want gone.

The literals go the same way. A shared controls header gives one named constant per control (control::savedLooks, control::lookName, control::footage, control::myLooksStatus), so a rename fails at compile time instead of silently reading nothing. The pack and per-pack LUT choices stay explicit in capture and apply, because the LUT parameter depends on the chosen pack and is not a plain number or colour row.

Edge cases: a number row counts only when it has exactly one saved key, and a colour row only when it has exactly three. Rows with no saved keys, such as the split-screen controls, are skipped, so they remain outside a look. A control the host can't read keeps the SavedLook default, as before. The colour is now taken as a whole from the RGB read rather than field by field, which matches the old behaviour. Iteration order follows the table, which doesn't matter for values or inside the edit block.

Elsewhere, the visibility and reset code moves to the control constants, and reset iterates rows marked for reset, setting footage last so the look menus follow it. It also no longer needs its own defaultOf lookup or the JSON and ParamTable includes. The JSON reader tests change from the old field table to savedLookKeys() and savedLookField. The checks that only whitespace may follow the object are dropped from DocumentShapes, and GrammarFailures now opens with its own list of bad inputs.

For tests, the My Looks fixture should derive the saved number controls from the table (number rows with saved keys) and give each one a value no default has. CaptureAndApplyCarryEveryField should then prove that every such control, plus the border colour, pack and pack LUT, survives capture and apply onto another instance. The same test should check that another pack's LUT and splitScreen are not carried along. The reader test should confirm every saved key lands in its own field.